The folder read-ahead hands back item ID lists as raw pointers. The destructor has to free any that were never taken, and the caller of Take must remember to free the ones it gets. This matches the hand-written freeing elsewhere in the shell item code, which is easy to get wrong. I want ownership of these lists to be explicit, and freed automatically, all the way from enumeration to the consumer.

Today Run enumerates the folder into a vector of raw PItemIDList pointers. It may sort them by name or extension, then moves them into ids_. The destructor joins the worker and then frees every ID still in ids_. Take moves the vector out, and the header comment says the caller owns the IDs from then on. So a consumer that forgets to free them leaks, and ownership lives only in comments. The project already has IDListPtr, which owns and releases a list. The neighbouring classes (TShellDataItem, TShellFileList, TDeviceChangeData, TShellIDList2) are moving to it in the same pass. I want FolderReadAhead to hold and return vector<IDListPtr> so the destructor's free loop can go entirely.

In Run I construct each IDListPtr in place from what Next yields. The sort comparator then takes const IDListPtr& and passes .get() to CompareFileEntries, since sorting unique pointers only moves them. Take still moves ids_ out under the lock after Wait, so the empty-on-failure behaviour is unchanged. The header declaration and member type must change too. Every caller of Take probably needs a look, so it adopts the lists (for example through TShellIDList2::Adopt or into RelativeIDList) instead of freeing them itself. A test should check that a reader destroyed without Take frees its IDs. It should also check that the sort order for columns 0 and 2 is unchanged.